When the first process runs under gdb, every system call and counter read is kept so the debugger can go backwards and then run forward again. Each input is currently stored as a whole recorded event, and that event carries far more than replay needs. A run can make millions of calls, so this history grows very large and wastes memory just to support reverse execution. The goal is to keep only what re-running forward needs, in a compact form, while reverse stepping and forward re-execution behave exactly as they do today.

Today `runner::history` is a vector of `recorded_event`, and both `rdtsc_hook` and `runner::complete` push a full event onto it and move `cursor` to the end. When gdb has taken the process back and it runs forward again, `rdtsc_hook` reads the kept value if the event was a tsc read, and `reexecute_trap` writes the event's `writes` back into guest memory. It then restores EAX, but only for a call that matches the trap number and did not end the process. That is the only data used: whether the input was a counter read, whether it ended the process, the number, the result, the value, and the writes. The rest of `recorded_event` is dead weight in every entry, and each entry carries its own writes container.

I am replacing the element type with a small fixed-size `kept_input` struct. The writes go into one shared `kept_writes` vector, and each entry keeps the index of its first write and how many it has. A single `keep(e)` method fills the struct, appends the writes, pushes the entry and sets `cursor`. Both call sites then use one line each, so they cannot drift apart. I still build the `recorded_event`, because the recorder needs it. In `complete` the local flag `keep` now clashes with the method name, so I rename it to `kept`.

Edge cases: the 32-bit index into `kept_writes` limits its total size, which seems fine. I also have to check whether going back ever truncates `history`. If it does, `kept_writes` must be trimmed the same way, and that code still needs a look. A test should go backwards and forwards across calls that write memory and across rdtsc reads. It should check that memory, EAX and the tsc values match the first run, including after the process ends.